The folder-comparison tool is still missing. Its toolbar button and its Extras menu entry stay disabled, and the folder box's context menu offers no compare item. Users need to compare two folders and act on the differences from the browser, and also from the command line through a `compare` command. Failures such as an unreadable folder, a file that cannot be deleted, the same folder picked twice, or files skipped during a run should be reported with clear German messages.

Right now the test in ToolStates treats TB_Compare and mExtras_CompareDirs as tools that are not built, so it expects both to be disabled. It also expects the kDirBox context entries to be exactly Refresh, CopyPath, Rename, Slideshow and Icons. Once the directory-comparison commands are registered in AddMainCommands next to the rename and slideshow ones, those expectations break. The two entries should join the enabled "built" list, and the folder box should show a DirComp entry between CopyPath and Rename. I'm placing it there on the assumption that the Seen comparison checks the exact ordered sequence, so the test would then pin the order down too.

I'm moving the entries into the existing built list rather than writing a separate compare test, because this test already covers the built/absent split. The "absent" loop would then have no members, so I'm dropping it. The comment above it probably needs a second look. Alongside this, the CLI table gets a compare entry, and the message table grows to 186 with four new texts: a failed delete, an unreadable folder, the same folder chosen twice, and an action-done summary listing the skipped files. The static_assert keeps the table's count in step with Last.